The article checks walk each article through the rig's own page-observer interface. That interface re-delivers the layout's hooks one call at a time, and it is a second description of a page alongside the one the reader itself keeps. The two can drift apart, so a check may judge something different from what the reader would show. The article walk should judge each page exactly as the reader records it. It must keep reporting the same problems: bad inline pictures, bad links, and text running past page 63. It must still stop where the article ends.

Today `Walker` derives from `rig::PageObserver` and is driven hook by hook. `start_page` sets `page_` and clears `full_at_`. `inline_picture` and `link` arrive as the layout meets them. `page_full` stores a position in `full_at_`. `end_page` receives the page number, the next page-table entry and a vector of `rig::WalkedLink` that it ignores, and returns whether to go on. The rig is moving away from this. `IssueWalk::lay_out` will take a `shell::PageSink` and hand over one `shell::PageRecord` per page. `PageObserver` and `WalkedLink` leave the rig header. So this walker has to consume records instead of hooks.

I want to keep the checks themselves untouched. The simplest route is a single public entry, `page(const shell::PageRecord&)`, that replays the record into the existing `inline_picture`, `link` and `end_page` methods, now made private. The call in `walk_article` becomes a lambda forwarding to it. I could rewrite the checks to read records directly, but that would mix a change of transport with a change of judgement. Keeping the methods as they are also keeps the problem messages and their place strings identical.

Ordering is the subtle part. A record's line keeps its pictures and its link codes in two separate vectors. The old hooks came in text order, and `link` sets `text_cut_`, which later calls consult. So I merge the two vectors per line by `code_offset`. A picture goes first when no link code remains or its offset is strictly smaller than the next link code's offset, and everything else goes to the link. Equal offsets should not happen, since a picture code and a link code cannot stand on the same byte. Lines are taken in index order, with the index narrowed to `uint16_t` for the line argument. I assume the record's lines follow the layout's own order within a page. That probably holds, but it needs a look in how the record is built.

The page-full position no longer needs mutable state. The record carries `full_at` as an optional, so `end_page` takes it as a parameter, and the `full_at_` member and `page_full` go away. Nothing else in `end_page` changes. The method still continues when the text was not cut and a next entry exists. It still reports the overrun on `article::kLastPage` only when `full_at` lies inside the text and points at a nonzero byte. It still returns false otherwise. `page_` is now set from `page.page` at the start of each record, which replaces the work `start_page` did.

Other callers move with this. The layout test's `LayoutNotes` observer is replaced by reading records, and its `Link` struct gives way to `shell::PageLink`. The rig's `LinkCodes` forwarding observer disappears along with the old interface. Any remaining user of `rig::PageObserver` or `WalkedLink` still needs checking before the header loses them.

A test should cover three things. First, a line holding both an inline picture and a link, with the picture before the link in the text, so that a link whose name runs to the end of the text cuts the article only after the picture has been judged. Second, the page-63 overrun message, keeping its offset taken from the record's `full_at`. Third, the walk should stop on a page with no next entry, and it should keep going past a cut-free page that has one.